The autosave code, Autosave and SavedTextSaver, is filed among the general application sources even though it is a concern of its own. It should get a folder of its own so the layout says what belongs together. The sources also have lines longer than the narrower width we now want, which makes them harder to read.

PirtokApp includes Autosave through the app folder path. It builds its SessionEnd from two lambdas. The first calls m_unload->run(). The second calls m_unload->saveNow() and, if the outcome is not ok, warns with both the text and choices descriptions. The qWarning in that construction sits on a line wider than the width I now want. Once Autosave and SavedTextSaver move to an autosave folder, every include of them has to follow. That covers this file, Form3Unload, the moved Autosave source itself, and the tests that include the header. Any include left on the old path stops compiling, so I have to search the whole project, not just the files I remember.

Here I only change the include path and rewrap the SessionEnd construction. I put each lambda on its own lines and break the qWarning arguments. Behaviour stays the same: the same calls, the same condition and the same message. I rewrap other over-wide lines in the same pass rather than leave the layout mixed, and I tighten a few tests so they check the result of each settings write. No new test is needed for the move. The check is that the project builds and the existing tests still pass.